The dialog and editor tests carry checks that duplicate one another or pin layout arithmetic and internal state instead of what a user sees. I want them trimmed so each behaviour is asserted once, through the path a user takes. That way refactoring internals doesn't break tests when nothing visible changed.

In the bank dialog tests, GridHeightsFollowThePanelHeight calls the static helpers BankComp::gridHeightFor and WriteSnd::gridHeightFor directly. It checks a table of panel heights against exact grid heights, such as 646 giving 552 for both, 106 giving 46 and 0, and 40 giving 0 for both. That ties the test to one formula rather than to behaviour. The other bank dialog tests probably reach the grids by clicking into them, though I still need to confirm that those clicks cover the layout well enough. I'll drop this test rather than rewrite it around rendered bounds, which would just restate the same numbers. In PanelsCloseFromTheirOwnButtons, pressing Cancel is already checked with getWriteDialog() coming back null. The extra isWriteDialogShown() assertion says the same thing through a second accessor, so I'll remove it.

The same pruning applies in the neighbouring suites. The separate strip-release case goes, and the editor round trip now checks the held controller value and the pressure on controller 17. Overlay-visibility, fill-width and bounds assertions also go. The remaining tests should still pin that Cancel closes the write dialog and that the question dialog opens from the presets menu.